The command-line measurer (quorvel-measure) and the web page each work out the belt advice line their own way. The web page has its own helpers with different guards, so the two could come to disagree. Both should give the same advice for the same block and target, following one shared rule.

Right now Judge in this file picks between EstimateAdvice on v.estimate_hz and Advice on the whole-hertz reading against the target rounded with std::lround. It relies on a local ReadingHz and includes belt_advice.h directly. The web engine carries its own ReadingAdvice and FineAdvice, with WholeHertz and ±1e9 checks, so the same choice is written twice. I'm moving the rule next to BlockReading as BlockAdvice, with ReadingHz alongside it. Judge then calls BlockAdvice(v.best->reading, v.target.hz), and this file no longer needs its ReadingHz or the belt_advice include. The web engine keeps the last reading and calls the same function.

One thing needs checking. The old branch tested Judge's v.estimate_hz, while BlockAdvice tests reading.has_estimate(), which is estimate_hz > 0. The two should match for the best block, but I still need to confirm how v.estimate_hz gets set. A test should cover both cases: a block with an estimate, judged on the fine value, and one without, judged on whole hertz against a rounded target such as 112.37 becoming 112.